When a store file is read without LMDB, so without a reader's slot in the lock file, a writer in another process can change the file while it is read. A meta page caught half written, or a page that a writer reuses during the walk, can make a sound store look damaged, or yield entries that were never committed together. The reader should get a snapshot that is consistent, or know that it is not and read again. It should also be able to ask for the newest meta, not only a given transaction's.

Today ReadStoreMeta re-reads both meta pages and keeps only the one whose txnid matches the caller's. WalkStore then preads each page as it follows the trees, unless the file is small enough to be read whole first. Nothing checks afterwards that the meta the walk trusted is still in place, or that its pages were left alone. Under LMDB a reader's slot pins those pages. Without one, only the commit sequence protects them. The next writer frees pages, and the earliest writer that may reuse a page it frees is the one two after it. So after the walk I need to re-read the metas and confirm two things. First, the one we used is still there unchanged, which means it was not read half written. Second, when unlocked, no commit has happened beyond the next one. That becomes StoreMetaHeld. Giving ReadStoreMeta a kNewestMeta sentinel lets a caller start from the newest meta rather than a known txnid.

Many preads give a writer a long window. Taking a reader's slot is not an option here, since this path exists for when the lock file cannot be used. Instead, ReadStoreImage reads all of the meta's pages from the start of the file in one call. WalkStore takes an optional image and walks that. WalkState's whole becomes a pointer, so it can point at a caller's image or at its own copy of a small file. Every caller of WalkStore needs the new argument, even if it is just nullptr.

OpenStoreFile should also re-read a meta that fails CheckMeta, up to kMetaReads attempts, before refusing it. Tests should pin three cases: a meta changed during a walk fails the held check, a single newer commit still passes when unlocked, and two newer commits fail.